Saving images has to handle every buffer layout the camera side hands us: lines that lie bottom-up in memory, lines with padding bytes at their ends, widths whose BMP lines need filler up to a four-byte boundary, and pixel formats that go through a conversion first (YUV, Bayer). Every saved BMP, TIFF or PNG must read back top line first in independent readers, exactly as the format converter would render it. BMP saving should write the picture straight from memory instead of copying it line by line. A longer existing file of the same name must be replaced, not partly overwritten. A BMP header's declared size must match the real file size.

Today the writers take a picture that must already be top-down. saveBmp builds its header, opens the file with fopen in "wb" mode, writes the header with fwrite, and then goes through a scratch vector of lineBytes zeroed bytes, one line at a time. BMP stores its lines bottom-up. So when the buffer is already bottom-up, the path probably reorders into a top-down view only to reverse it again while copying each line. That is wasted work for large frames, and nothing pins down that the padding and ordering come out right for every case.

I want a picture description that can say its lines lie bottom-up in memory, with a helper that returns line y counted from the top. Each writer can then ask for lines in whatever order it needs without a copy. For BMP, the header, each line and each line's filler become pieces that I write with writev. Lines that follow each other in memory merge into one piece, so an unpadded buffer in the right order goes out in very few calls. I chose this over keeping fwrite with a bigger staging buffer because the pixels are already in memory in the right shape, and a gathered write avoids copying them at all.

The gathered writer has a few edge cases. writev accepts at most IOV_MAX pieces per call, so I send them in chunks. A short write can end partway through a piece, so I advance past whole pieces and trim the rest of the partial one. EINTR means I try again. The file is opened with O_TRUNC, as "wb" did before, so a longer old file never leaves trailing bytes behind. On close I keep the errno from a failed write, so the existing error message still reports the real cause. Zero-length pieces are skipped.

TIFF and PNG still want lines top-down. They should read through the same line accessor, so a bottom-up buffer written to them comes out in the right order. Converted formats go through the converter first. Whether they then arrive top-down or bottom-up at the writer is something I still need to check, but the accessor handles both. The failure test that expects no file left behind must keep passing with the new open/write path.

The test should compare every format against one reference: the converter's RGB8 top-down output for the same buffer, read back independently through libtiff's TIFFReadRGBAImageOriented for TIFF and Qt's QImageReader for BMP and PNG. The cases need to cover BGR8, RGB8 and Mono8 written from the buffer itself, YUV422 variants and BayerRG8 through conversion, both orientations, and non-zero padding. Widths like 5 and 7 make the BMP line filler non-trivial, and a width of 4 in BGR8 or 8 in Mono8 gives lines with no filler. The buffer is filled with a non-repeating byte pattern, so a swapped line or shifted byte shows up.

Before each save, the test writes a 64 KiB file of 'x' at the target path to prove the file is replaced. For BMP it also reads the header's little-endian size field at offset 2 and checks it against the actual file size, which would catch a filler or header miscount that a lenient reader might tolerate.